The verify and decrypt commands currently only report that they are not available in this build, so a user with a package and its key file cannot check it or recover its plaintext. They should work for format 1 packages. Verify should check the chunk layout, the manifest tag and every chunk. Decrypt should produce an owner-only plaintext file that appears only after every check passes, and it must never replace an existing file. No partial output should be left behind on failure. Legacy format 0 packages should still require `--allow-legacy-v0`.

Right now `VaultVerification::verify_package` and `VaultVerification::decrypt` are stubs that call `not_available()`. Only `inspect` does real work, through `load`, and it has no key. The internal header declares `Loaded` and `load` and forward-declares `evp_md_ctx_st` for hashing. It has nothing for chunk decryption, plaintext output or output files. Several translation units will need the same pieces: the whole-package operations, a new file for outputs, and wherever the format 1 content check ends up. So the declarations belong in this shared header.

For the cipher I want one object, `ChunkCipher`, built once from the file key and the object UUID bytes. It then opens or seals each chunk in place under that chunk's nonce and AAD, so one key schedule serves every chunk. Holding an `evp_cipher_ctx_st*` behind a forward declaration keeps OpenSSL headers out of every includer, the same way `evp_md_ctx_st` is handled today. `open` returns false on a tag mismatch rather than throwing, because the caller owns the buffer and must wipe it first. Copying is deleted because the context is an owned resource.

Plaintext output is a raw descriptor wrapped in `PlaintextOutput`, written with `::write`. I avoid a `QFile` or stdio stream because any user-space buffer would keep plaintext around after its chunk is done. A null output pointer means verify only, so one `validate_and_decrypt` path serves both commands. `write_plaintext_or_fail` has to retry on EINTR. It treats a zero or negative result as IoFailed with "Could not write plaintext output.".

Decrypt writes into a `StagedOutput`. This is a hidden `mkostemp` file named by a prefix and "XXXXXX" in the destination's directory, opened with `O_CLOEXEC | O_NOFOLLOW`. A rename in the same directory is what makes the file visible. Writing straight to the destination would expose partial plaintext and could follow a link planted there. `publish_without_replacing` must never clobber a file that appears between the target check and the publish. Where the file system refuses a no-replace rename, it falls back to link plus unlink, and it never copies. The file is set owner read and write with `fchmod`, so the umask does not matter. The destructor removes any unpublished file. In the decrypt flow, a failed removal becomes CleanupFailed and takes precedence over the original error. I also keep `publish_replacing` for callers that do overwrite.

Edge cases to handle. `validate_output_target` uses `lstat`, so a dangling symlink is still refused. A directory or other non-regular file is refused with "Output path must name a regular file.", and an existing file without overwrite gets the `--overwrite` message. `create` rejects an empty destination, one ending in '/', and a second call on the same object. Size arithmetic goes through `add_or_fail` so that a carry is reported as PackageStructureInvalid instead of wrapping. Chunk sizes are limited to the standard 33554432, plus the 1024 fixture size used by deterministic key files. Format 0 is gated on the opt-in, but its verification itself still reports that it is not available.

Tests should pin down several things. A tampered chunk or manifest tag must leave no file at the destination and no staged file in its directory. An existing destination must stay untouched, both when it exists up front and when it appears before publish. A symlink, dangling or not, at the target must be refused. The output must be mode 0600 under a permissive umask. Format 0 without the flag must give LegacyV0OptInRequired. Verification without output must produce the same `PackageInfo` as decryption. The old stubs for these two methods then need to be deleted, leaving only the export ones.